The route trace reads the folder's config file with its own row-reading logic, so it can interpret settings differently from the real application. A bad or invalid config is silently accepted. The trace should read settings exactly as startup does, and fail loudly when startup would report a problem.

Today TracedRouting::applySettingsFolder loads the config store and, if the file loaded, hands it to ApplyRouteSettingsRows to fill settings_. That is a separate parser of the same rows. It can drift from the application's startup path, and it has no way to surface problems. The startup path already has config::applyConfigRows. It fills a full config::AppSettings plus a config::SpeechRowsRead and returns a list of config::StartupIssue. Reusing it means the trace sees exactly what the program would. I then copy only settings.route into settings_. The speech rows are read but unused here.

When issues come back, I throw std::runtime_error using the first issue's detail. That way a broken config makes the trace fail visibly instead of quietly routing with partial settings. A missing config file still skips settings entirely, and NG lists are still loaded unless the config reports an issue. ApplyRouteSettingsRows probably becomes dead and should be checked for removal. Tests should cover a valid config matching startup results and an invalid row raising with that detail.